The "check on leaving a field" behaviour is written separately in each dialog: the account editor, the user form and the entry editor. Each has its own focus wiring, its own guard against re-entering the check, and its own way of putting the focus back, so they behave slightly differently and every fix has to be made three times.

The account editor should share one common mechanism with the other dialogs and keep its current behaviour:
- The code field is checked when the focus moves to another control in the same dialog.
- Going to Cancel skips the check, and so does a message box or another window taking the focus.
- A refused field gets the focus back without its text being selected.
- Saving with the mnemonic while the focus is in the code field checks that field first.
- Moving the focus from code does not count as leaving a field.

Today TFormCtaEdit connects QApplication::focusChanged to onFocusChanged. That handler runs checkField only when:
- the dialog is visible,
- the old widget is EditCta,
- the new widget belongs to this window,
- the new widget is not BtCancel.

checkField guards against re-entry with m_checking and a scope guard. On refusal it shows app::Mensagem and calls EditCta->setFocus(). focusField sets m_checking by hand around setFocus, so that moving the focus from code is not taken as leaving a field. save asks isField(focusWidget()) and runs checkField for the mnemonic case.

TFormUser does the same job with a FocusOut event filter and its own m_checking. The entry editor does it with leaving, refocusing and refused flags. That is three copies of the same subtle logic.

I'll move this dialog onto the shared app::LeaveChecks, as the user form and entry editor are doing. m_leave is built with a lambda that forwards to checkField. It is declared after m_dm and before the edit pointers. That order is fine, because the lambda is only called once the constructor has run watch({EditCta}).

The per-dialog rules become configuration:
- addWayOut(BtCancel) replaces the BtCancel exclusion.
- The window and visibility conditions are the helper's job.
- setSelectOnRefusal(false) keeps this dialog's old behaviour. It only set the focus back and never selected the text, unlike TFormUser, which selected all.

checkField is reduced to the validation itself. It no longer guards re-entry and no longer refocuses, since the helper now owns both. It still returns true for any field other than EditCta.

isField listed EditCodR and EditDescr too. checkField accepted those fields anyway, so watching only EditCta loses nothing. In save, m_leave.checkFocused(BtOk) should return true when the focus is not on a watched field, and run the check when it is. I need to confirm that this is how the helper treats an unwatched focus widget.

focusField becomes m_leave.focus(e, false). The point is that the helper, not a local flag, suppresses the leave check for a move made from code. The exact meaning of the false argument still needs a look in the helper. With m_checking, onFocusChanged and isField gone, the header drops them, includes app/leavechecks.h and gains the member. QApplication and QScopeGuard are no longer needed here.

A test should pin down the following:
- Tabbing out of EditCta with a refused code shows one message and returns the focus to EditCta with its text unselected.
- Tabbing to Cancel runs no check.
- The message box taking the focus does not trigger a second check.
- Alt-mnemonic Gravar with a bad code in EditCta does not save.
- A focusField call after a save problem does not fire the code check.